Importing a timetable into the Séneca file builds the whole output document as an in-memory XML tree before saving it. A large school produces hundreds of thousands of elements, so memory use grows with the size of the school. The import should write the document out element by element as it goes, and the file it produces should stay the same.

Right now NonRegularSection::appendRecords takes the teacher's group as an xml::Node. For each non-regular lesson it appends an ACTIVIDAD_n group through timetable::appendGroup and fills it with X_ACTIVIDAD and N_MINSEN through timetable::appendDato. Because every node stays in the loaded libxml2 tree until the document is saved, memory grows with the output. I'm replacing the tree with a TimetableDocument that streams to the output file, so this section should write through it: startGroup with TimetableDocument::numbered("ACTIVIDAD_", ++number), two dato calls, then endGroup. A streaming writer has no parent node to hang children on, so each startGroup needs a matching endGroup or the nesting breaks. The method takes the document and is renamed write.

Other behaviour has to stay the same. Only the one leading '#' comes off the task, the period is looked up the same way, and the returned count is still the number of records written. The old timetable_document.h include is no longer needed here. RegularSection gets a different shape, because its count isn't known until translation has run. ImportRun writes the teacher datos through the document. A test should compare the output byte for byte with what the tree-based version wrote, including the ACTIVIDAD numbering and the case of a teacher with no non-regular lessons.